The dataset's record store cannot yet support an ADO-style client-side dataset. Callers that append a record have no handle to the new record. A record cannot be taken out of the store again without applying anything. A record marked deleted still appears when the view is rebuilt. A record appended to an already open dataset can also be narrower than the field layout. These are needed so that ADO classes can be registered and can manage pending inserts, deletes and cancels.

Right now AddFetchedRecord wraps the values in a new TRecordData, assigns the next id and appends it to FRecords, but returns nothing. A caller that wants to mark the record or refer to it later has no handle. It also trusts the values to be full width. That holds while fetching, but when the dataset is already Active a caller may pass fewer values than FDataSlotCount plus FCalcFieldCount, so the record would be too short for the field layout. I'll have it return the raw pointer and pad with TVariant::Null() up to that width, only when Active, so the fetch path stays as it is. RebuildView admits every record that is in range and passes the filter, including ones whose Status is usDeleted, so a deleted-but-unapplied row would reappear after a refresh. It needs an explicit usDeleted check.

For discarding a record, for example cancelling an insert, I want a DropRecord that takes it out of FView and FWindow before erasing the owning unique_ptr, so neither holds a dangling pointer. A record not in the store should be a quiet no-op. Tests should check that the returned pointer is the stored record, that the padding happens when Active, that deleted rows drop out of the rebuilt view, and that a dropped record is gone from the view and the store.